In the main window, the statements menu's yearly report, budget table and income/expense (daily) report commands are disabled, so users cannot open these reports even though the report windows exist. They should work. The budget table and the daily report open as dialogs. The yearly report stays open beside the main window, and only one copy of it ever exists.

Right now connectCommands puts Statement_Year, Statement_Budget and Statement_IE in the unavailable list and disables them, and their toolbar buttons follow. The report forms can now be built from the context and the main form, so I'll drop these three from that list. I'll wire them with on() to new handlers that sit next to MenuTools2_Budget_Click in the report-windows file. The budget table and the IE window go through m_ctx.services.modal->run like the budget form. After the budget table closes, AfterBudgetTable runs. The yearly window is modeless and single, so I keep a QPointer<YearForm> member. If it is null I create the form with WA_DeleteOnClose. Either way I show, raise and activate it. Because the QPointer clears itself when the window is closed and deleted, the next click builds a fresh one.

The yearly window probably sets the main window's year box. Setting Text2 directly would fire the period-click handling, so I'm adding a SetYearText override that bumps SuppressPeriodClick around setText, the same way ShowPeriod does. Tests should check three things. A second Year click reuses the open window. A click after closing it makes a new one. SetYearText does not trigger a period change.